The grid model always computes image forces on a frame buffer with the widest instruction set the processor supports. A user cannot choose a narrower path, which makes it impossible to benchmark the kernels against each other or to test that each one matches the others bit for bit. Each model should be able to pick its kernel set. It should default to the widest the processor runs, and it should never exceed what the processor can run.

Today GRID_RINGS carries no record of which image-force kernels to use on a FrameView. So the choice is fixed inside the fit code and cannot be set per model. I want a small ordered enum, ForceKernels, running from node-by-node through SSE2 and AVX2 to AVX-512. Alongside it goes a free function, WidestForceKernels, that reports what this processor runs. Because the enum is ordered, "narrower" and "wider" become plain comparisons. The benchmark relies on that, comparing `kernels > WidestForceKernels()` to skip sets the processor lacks, and the test relies on it to loop from 0 up to the widest.

On the model, kernels_ starts at WidestForceKernels(), and UseForceKernels takes the caller's choice. It keeps a narrower choice and cuts a wider one down to the widest. Cutting it down, rather than refusing or trusting the caller, means the model never jumps into instructions the CPU lacks. The fit path then has to dispatch on kernels_. That lives in the implementation file and still needs wiring for the new AVX-512 FusedImageForce4 next to the existing variants. The callback path through PixelReadFn is unaffected. The test should pin down that, for each kernel set up to the widest, a frame-buffer model matches a callback model bit for bit, across fits and map updates, for grids inside, across and partly outside the frame.